The test that checks large frames fall back to the plain walk for triangle filling is too weak to catch a regression. It uses a frame only a little over 1024 pixels, draws a few tall shapes over each other, and compares the whole frame once at the end. A limit raised too far would probably still pass, because the frame is small and later shapes can cover wrong pixels. I want a test that fails if the fixed-point walk is used in frames approaching 2048 pixels, with a failure message that identifies the offending shape.

Right now LargeFramesTakeThePlainWalk builds two 1100 by 1050 GuardedFrames. It draws twenty random faces, each spanning top to bottom, plus a triangle cut from each face. Colours run 1 through 40, and one EXPECT_EQ over the whole frame comes at the very end. That has two weaknesses. At 1100 pixels the fixed-point positions are barely out of range, so errors there are rare. At around 2048 they put roughly one large triangle in forty a pixel out. Also, because shapes overlap and the check happens once, a wrong pixel can be painted over by a later shape and never seen. So if someone moves the threshold up past 1024, this test may well stay green.

I'll make the frame square at a Side of 2040, just under 2048, and draw 160 shapes with corners drawn uniformly from the whole frame. Even indices are triangles and odd ones are four-corner faces, passed through one std::span over a four-corner array. That gives each kind about 80 chances against a rate near one in forty. Each shape is drawn in Ink and checked at once, row by row, with ASSERT_EQ, so the first mismatch stops the test. The message gives the row, the corners via PrintToString, and whether it was a face or a triangle. After the check I draw the same shape again in colour 0, which wipes it in both frames so nothing builds up. Comparing per row keeps each comparison small and the message pointed.

DrawBothWays has to accept a span of corners and not only a std::array. That still needs a look. Ink must exist as a colour constant. The comment above the test should say why the frame is this size and why each shape is compared as soon as it is drawn.